Several long-running commands in the main window (rename runs, the mass debug file collection, activity deletion, file checks, APK building) each hand-roll the same "mark busy, disable interfering actions, maybe show wait cursor, then undo it all" sequence. The duplication is error-prone. One shared way to mark the window busy is wanted so every command behaves consistently.

Today runRename and actDbgMassExecute each set m_checking, call updateActions, push a wait override cursor, and build a qScopeGuard that restores the cursor, clears m_checking and calls updateActions again. actDelActExecute and runFileCheck do the same without the cursor. actMakeAPKExecute also folds ClearStatus into its guard. Five copies of one protocol invite drift, for example a forgotten restoreOverrideCursor or updateActions. I'll add a small non-copyable RAII type nested in TfrmMain, constructed with the window and a flag for the wait cursor. The constructor does the setup. The destructor restores the cursor only if it was set, then clears m_checking and updates actions.

I prefer this to a helper that takes a lambda. Scoping stays natural, and early returns still unwind. In runRename I need the report to outlive the busy state, so I declare it first and fill it inside an inner block. In actMakeAPKExecute, ClearStatus stays in its own guard. That guard is declared after the busy object, so it runs first, which keeps the old order where the status is cleared before m_checking is reset. The QApplication and QScopeGuard includes in this file then become unused.